Reading large JSON documents spends too long on string values. Free-form values such as a device or a source name recur in every element's metadata, yet each occurrence is decoded and stored afresh. The common case of plain, unescaped text should also be recognised more cheaply, so big imports load faster.

Today readText walks the raw token one character at a time from index 1, stopping at the first quote or backslash. Only if it stops on a quote does it take the fast path and return the slice between the quotes. Otherwise it falls through to the slower decoding path. I can do the same job with one memchr for a backslash across the token, then a single find for the closing quote from position 1. Plain text then takes two library scans rather than a hand-written loop. Any backslash sends the token to the slow path as before. An empty string still yields an empty slice, because find returns 1. I need to make sure <cstring> is included.

In readJSONValue the string case calls readString, which builds a new value every time. I probably already have a RepeatedText reader for repeated names elsewhere in this file. I want string values to go through it as well, so a recurring device or source name is shared instead of rebuilt. It has to be thread_local, since parsing may run on several threads. Tests should check that escaped strings still decode correctly and that repeated and empty values read back equal.